The tool has no haplotype association test. Users with individual-level SNP genotypes and case/control status cannot select that range and have it checked. They need a test that takes one row per individual, some SNP columns, and the status column last.

The header declares one range check per test kind. Each check reads the selected block and fills TestInput. Genetic models and gene interaction expect count tables, so none of them accepts raw genotypes per individual. I want a new check, checkHaplotypes, declared next to checkModels, with its body in its own file, haplotypecheck.cpp. It expects 2 to 20 SNP columns followed by the status column. The shape test probably allows 3 to 21 columns and at least 2 rows to match. The check fills bufA with each individual's count of the second allele, using -1 for missing, in individual-major order. It fills bufB with case status. factorNames holds SNP names taken from the row above, or the column letter when there is none. The two allele names go into the new alleleNames field.

The TestKind enum, the dispatch in checkTestRange, the dialog's prompt and options, and the runner also have to change. The EM analysis should refuse a SNP pair that no individual has typed at both. Tests should pin down the column limits, the status column being last, missing coding, name fallback, and the untyped-pair refusal.